The helper that turns a key code into its display name has the same name as the key-table entry type. That makes the code confusing and forces qualified references. It should get a distinct name that reads as the counterpart of the existing name-to-code lookup, with no change in behaviour.

Today the free function KeyName(std::uint8_t) walks KeyNames() and returns the name of the entry whose code matches. Because it shares its name with the entry type, its own loop has to write corvane::KeyName to mean the struct. Every use reads ambiguously: NameOr(KeyName(code), code) in PlainEntry and HotKeyText, and the bare KeyName handed to SettingNames::For for keyCode. I could rename the struct instead. But that type probably backs the whole key table and is used more widely, so renaming the function is the narrower move. It also pairs with KeyCodeOfKeyName, which makes KeyNameOfCode the natural choice.

The rename has to land together in the header declaration, the definition, PlainEntry, HotKeyText and SettingNames::For. Any other callers still need a look, or the build will catch them. Behaviour should not move. A code with no table entry still falls through to NameOr's fallback. A test should pin the round trip of 0x5D to "Num 5" and back, and check that an unknown code still takes the fallback text in both the single-key detail and the hot-key "modifier + key" string.